When a statement in an executed MySQL script fails, the log only says which numbered statement failed and what its text was. It never says why. The server's error number and message should follow each failure, so users can fix their scripts without running them again elsewhere.

Today runExecuteScript logs a kLogError line for each failed statement, "Failed to execute the SQL statement! NO. n : sql", and moves on. The session still holds the server's errorNumber and errorText, but they are dropped. I want a kLogWarning line right after each failure that carries that reason in the "Error NO. %d  %s" form. Building the string in one shared place, through a free function plus a session helper, keeps the execute-script engine and the restore engine from formatting it differently. The canceled path comes first and returns before any logging, so a stop does not produce a stray warning.

The test for the execute-script engine has to pin down the exact order: every error line is followed by its warning. It covers a missing table (1146), a duplicate key (1062) and an empty query (1065). The error count stays at 3, and the warning count must also be 3, one per failure.